The fake toolkit used in tests hands out auto-assigned handles from a counter that ignores explicitly numbered windows and gadgets. A definition that already took a number near 100000 can collide with a later auto-assigned one and silently overwrite it. Auto-assigned handles should never reuse a taken number.

Right now both open-window with id -1 and create_gadget with r.id == -1 take next_handle++ directly. The counter starts at 100000 and only moves forward, but callers may also pass explicit ids, and those go straight into the windows or gadgets maps. If a definition asked for, say, 100000 earlier, the next auto handle is that same number. The window path then assigns a fresh FakeWindow over the existing entry. The gadget path probably clobbers too, or at least leaves two entries in order pointing at one key. The fake should behave like the real toolkit, which would never hand back a handle already in use.

The smallest fix keeps the counter but skips past any value already present in either map. Both maps are checked because handles share one number space. That is why I use one private helper rather than patching each call site separately. Explicit ids stay as they are. A test should first create a gadget with an explicit id equal to the counter's current value, then create one with -1. It should assert that the two get distinct handles and that both survive. The same check applies to windows.